The trailing comments on the PresenceState fields are out of line. A few fields have longer names, so their comments sit one or two columns further right than the rest, and the block reads ragged. The comments should start in one shared column so the struct is easy to scan. Nothing in the behaviour should change.

In PresenceState, most trailing comments line up with each other. typicalAnchorSimilarity and typicalContrastToNoise are longer names, though, and their comments sit further right, so the block ends up in three different columns. I plan to pad every field's comment out to the column that typicalAnchorSimilarity already needs. That is the only column that fits all the names without pushing that line further out. Shortening the names would also fix the alignment, but it would ripple into every use, such as draft_.presence.targetAbsent in the engine code. For a purely cosmetic issue that is not worth it.

Only whitespace changes. Every default value, the comment wording and kTypicalWarmup stay exactly as they are, so there is nothing new to test. The existing build and tests passing is enough. The engine source is getting the same kind of width-driven rewrapping alongside this, probably from running the formatter. Keeping both consistent with that formatter means a later run will not churn this block again.